When the machine's network changes (an interface comes up, an address is added or lost), the SSDP announcer takes up to several seconds to notice. It also re-announces on every address, and it never says byebye for an address that has gone. Listeners should learn of new addresses at once and drop the ones that are gone, without the announcer polling the address list.

Today Run wakes every kAddressCheck (5 s), fetches GetLocalAddresses, and compares the whole list with the one it last announced. If they differ, it sends three alive rounds on every address. Otherwise it sends one round when nextRound is due. An address that disappears just drops out of the list, and listeners keep it until max-age runs out. The SSDP engine can probably already report interface changes through a hook, and the session is being wired to it. So the announcer can wait on its condition variable until nextRound, or until someone signals a change, and stop polling. I'll add a NetworkChanged() that sets a flag under mutex_ and notifies. It must never block on sends, because it is called from the engine's callback. Start clears the flag.

Inside the loop I compute both differences. Addresses that went get a byebye. That send may still reach the network if the card has a second address, and otherwise it fails quietly. Addresses that were gained get the three-round burst, but only on those new ones. The periodic round covers all addresses. nextRound now starts one kReannounce ahead, and the empty-to-something diff still gives the initial burst. Stop must still send the final byebye, on every address. Tests should check that a gained address gets three alive rounds and that only it does, that a lost address gets a byebye, and that a wake with no real change sends nothing early.